Picture downloads work only in narrow conditions. Hosts that resolve only to IPv6, or whose first IPv4 address does not answer, fail. Nothing goes through the http proxy that the environment names. Every request announces itself as a 1990s Internet Explorer with no Referer, which many servers now refuse. I want "modern" mode to send today's requests: a browser User-Agent that users can set on the General page (left empty, Corvidane's own agent applies), the page as Referer, and compressed answers handled. Every address of the host should be tried. With modern mode off, the old request must stay byte for byte.

Right now DownloadWorker resolves a host through ResolveHost, which returns the first IPv4 address in network order, or 0 when the name does not resolve. TcpConnection::Connect takes that one uint32_t and a port. A host with only IPv6 addresses cannot be reached, and neither can one whose first IPv4 address is dead. A failed resolution also leaves nothing to report. Every request comes from REQUEST_FORMAT with the fixed MSIE 5.00 User-Agent and no Referer, and nothing looks at a proxy.

I will make ResolveHost return every address with its port filled in, as sockaddr_storage values in the resolver's order, IPv6 and IPv4 alike. It should accept a name or an IP literal, with or without brackets. When nothing resolves it returns an empty vector and puts the resolver's reason in an error string, which can go into the failure text. The old behaviour stays reachable through the every flag: with every false it returns the first IPv4 address alone, so the plain mode connects as before. On the connection side, ConnectAny walks the list. Each address but the last gets ADDRESS_ATTEMPT_LIMIT, and the last one gets the system's own time-out, so one dead address cannot use up all the waiting.

I will not add a second flag for modern requests. I will widen m_bModernPictures instead, since the setting already means "behave like today's browser" and the page worker uses it for the User-Agent too. The User-Agent itself is a string the frame writes while downloads may be running, so an atomic will not do. I will keep it behind m_agentLock and copy it once at the start of each download, so a change never lands in the middle of a request. Download gains a page argument that defaults to empty, so existing callers still compile. A picture given alone then carries no Referer, and the referer rules decide what a found picture sends. Modern requests ask for identity encoding and decode a compressed answer if one comes anyway.

For the proxy, the environment's setting for the address decides. Plain http then sends the request in absolute form to the proxy, and https opens a tunnel and then does TLS with the real host. The kept https connection is keyed by "host:port" of the target. I still need to check that a tunnelled connection is kept and reused only for that same server. The proxy's credentials go in as whole fields just before the close field, which is why REQUEST_FORMAT gains a second %s. Without a proxy, that field is empty and the old request is unchanged.

Tests should pin down several things. The non-modern request with no proxy must match the old bytes exactly. Through a proxy, the target must be the whole address with the credentials placed before "Connection: close". An empty page must produce no Referer. The User-Agent taken at start must be the one sent. ResolveHost with every false must return one IPv4 address, and it must accept bracketed IPv6 literals. An empty result must carry error text. ConnectAny must move past an address that does not answer and report ConnectError of the last attempt, ETIMEDOUT when a limit ran out.